When the find command is pointed at explicit folders, its index cache is not kept separate from the default library's cache. When the best result is only a guessed match, the user is never told that the query was reinterpreted. Folder searches should get their own cache, and guessed matches should produce a "did you mean" notice.

Right now `find` builds a `LibrarySource` of kind Folder inline for each entry in `request.folders`, naming it with `QDir(folder).dirName()`. It never assigns `cachePath` on that branch. Only the default branch sets it, from `LibraryIndex::defaultCachePath()`. So `index.build(sources, cachePath)` gets whatever `cachePath` held before, probably empty. The folder index then isn't cached per folder set, or could collide with another cache. I'll switch the inline construction to a shared `LibrarySources::folder` helper so every caller builds folder sources the same way. I'll also derive the cache path from the sources through a `folderCachePath` function, so different folder sets get different caches. I still need to check that the helper exists and that the derived path is stable whatever order the folders come in.

After the no-match failure return, I'll look at the first match. If `matches.front().isGuess()`, I'll warn with `LibraryMsg::didYouMean(words, meant)`. The command still returns Success, because a result was found. Tests should cover three things: distinct folder sets map to distinct cache paths, a guessed top match emits the hint, and an exact match emits no hint.